The randomized paste test between two documents only ever pastes clipboards that a copy or cut has just written. It never checks what happens when the clipboard bytes are cut short or have a damaged byte. A damaged clipboard should either paste whatever part of it can be read, or be refused. A refusal must leave the document's saved bytes and its undo position exactly as they were. The test should exercise this within its existing random walk, alongside copy, cut, paste, undo, redo and save/load, so that partial or failed pastes are covered.

Right now the step picker draws `Rand(15)` when the active scheme has 50 or fewer children. It walks through copy, cut, paste, undo, redo and save-and-load, and after every step it checks dangling references, line ends on link points, and undo/redo byte equality. Every paste it performs uses whatever `f.S.Host.Clipboard` holds, and that is always a well-formed copy. So the parser path for damaged input is never reached from this test.

I'll add two new step kinds by widening the draw to `Rand(17)`. Kind 15 truncates a copy of the clipboard at a random position. Kind 16 overwrites one random byte with a random value. An empty clipboard means there is nothing to damage, so the step just breaks. I swap the damaged bytes into the host clipboard, record the saved document bytes and `History()->ActionIndex()`, set `f.OneStep` as the other recorded steps do, and call `PasteSelection()`. If it throws, I log "refused" and check that the document bytes and the action index are unchanged. Then I restore the real clipboard, so later steps keep pasting valid data. The restore sits after the try/catch, so it runs on both the refused and the accepted path.

If the paste succeeds on partial data, I make no special check here. It becomes an ordinary step, and the per-step invariants already cover it: no references to gone objects, line ends on link points, and undo/redo back to the exact bytes. That is the "pastes what it can" half. One subtlety is that a refused paste may still drop the redo tail, the way any new step does. So I compare the action index rather than the full history, and I note this in a comment. I also log the damage position and the original clipboard size so a failing seed can be replayed from the trail.

Two extra step kinds add work to each run, so I lower the default seed count from 3 to 2. `VARNEX_FUZZ_SEEDS` still overrides it. The file's header comment also needs a sentence saying that damaged clipboards are part of what the test covers.